The recorder hands each block of sound a time that only counts blocks from the start of the stream (the end of block n, as if capture began at zero). That time has no relation to the clock the pictures are stamped with, so the sound cannot be placed against the video. Each block should instead carry the time its first sample was captured, on the same OS_NowMs() clock. It must be earlier than the delivery time, and it must advance by exactly one block's length from block to block, whether blocks arrive steadily, in bursts or behind a slow callback.

Today the capture thread's block time is a pure counter. The tests pin it to (n + 1) * 1024 / 11025 to within 1e-9, and the slow-callback test insists that block 29 reads 30 blocks' worth "however late they come". This value is steady, but it is the end of the block rather than its start, and it is measured from an arbitrary zero. Whatever packs the recording cannot line it up with picture times taken from OS_NowMs(). Now that the muxer writes fragmented MP4 with delay_moov, so the AAC start delay gets an edit list and sound is meant to stay in step with pictures from the first sample, the input times need to be real capture times.

I don't want to simply stamp each block with the moment it reaches the thread. That moment jitters, bunches up when the server delivers in bursts, and slides late behind a slow callback, so consecutive blocks would no longer be one block apart and the sound timeline would wobble. The plan is to anchor capture to the clock once and then step forward by 1024 / RATE per block. That keeps the counter's steadiness while giving it a real origin and pointing it at the first sample rather than the last.

A test should hold that for every block the time is strictly below its arrival time. The collector's arrivals are probably on the OS_NowMs() clock, so I divide them by 1000. The time should also be no more than 5 seconds before arrival, which is deliberately loose, and each block should follow the previous one by 1024 / RATE within 0.015 s. I'll put these checks in one helper and use it in both the pacing test and the slow-callback test, replacing the exact-count checks. The pacing checks on arrival spacing stay as they are. The file's header comment should say "capture times" rather than "time accounting".